The tyre-force math kernels (exponential, arc tangent, sine) only work on one double at a time. Because of this, a force pass can only vectorise if the compiler happens to auto-vectorise a wheel loop. We want four wheels evaluated side by side, with each wheel's result matching the scalar result exactly, to speed up car stepping.

Today the header comment describes inline, branch-free, table-free kernels. It relies on a loop over the wheels of a force pass turning into vector arithmetic, and it says the kernels agree with the C library to "a couple of units in the last place". Each kernel states its valid range, and the Fast* wrappers send everything outside it to the C library. Relying on auto-vectorisation is fragile. Instead, I want the kernels to be templates over double and a four-wide Double4 type that this header also defines, so four wheels run through them explicitly. The short polynomial evaluation order, with powers of z built side by side, stays as it is.

The key promise is bit-identity: each Double4 element must equal the double result exactly. That rules out using FMA contraction in only one of the two paths. A test should compare the two paths lane by lane and should also pin the accuracy to two ulps against the C library. The out-of-range fallback in the Fast* wrappers probably needs a look for the four-wide case. I'm also updating the header comment to say all of this.